When a UGF, TKI or applet-HTML record is loaded (and when a clone window is set up), the readers write moves straight into the displayed move record, each in its own way. Loading over an earlier game can leave its comments or marks behind in reused slots, and a UGF line numbered 0 gets stored as a move. Every such load should replace the whole record the same way, keeping every move read, even before a faulty line.

Right now readLineRecord hands GameState to ReadTkiMoveLine and ReadUgfMoveLine, and GetFormat hands it to ReadAppletHtml. They write MoveCol/MoveRow/MoveColour through storeReadMove and also use MoveCount as their running position. TKI only writes a comment when the text is non-empty, so an old comment probably survives in that slot. MoveMarkup is not touched by either line reader, so old marks may stay too. A UGF move number of 0 still reaches storeReadMove with slot 0. closeUgfMoveGaps packs slots in place inside the state and ends the record there. Clone setup fills the arrays by hand with its own terminator. So there are four ways the record gets ended.

I'll have the readers collect into a ReadMoves holding the moves and the number shown. Then one function, showReadMoves in LineProjection next to showLine, writes up to kMaxMoves, copies comments, clears markup, calls endRecordAfter and clamps MoveCount. Line 0 only sets the shown number. Gap closing works on the vector. Both callers here write what was read even when a line fails, as the comment asks. recordSizeField also calls ReadAppletHtml and needs a throwaway ReadMoves, and the applet reader itself still needs a look. Tests should cover UGF numbering 1, 2, 5 ending as three moves with the shown move remapped, a line numbered 0, a TKI line without text clearing an old comment, marks emptied, and a faulty line keeping the moves before it.